Every call to OffscreenRenderer::render uploads all the geometry sources, elements and images it draws, then frees them when it returns. When a renderer is used for many frames of one scene, such as the views of a contact sheet or the poses of a series, the same data goes to the GPU again for each frame. The renderer should keep what a frame uploaded so that the next frame can reuse what it shares. It should release what that next frame no longer draws, and free everything when the renderer itself goes away.

Today FrameDrawer::draw builds a fresh GpuResources from maximumTextureSize_ on each call, so the cache only deduplicates uploads within one render and is destroyed at its end. To keep uploads across frames, the cache has to live in the device, not the drawer. So RenderDevice will own a GpuResources, created in its constructor once GL_MAX_TEXTURE_SIZE is queried, and FrameDrawer will take a reference to it in place of the size. draw then brackets its work with beginFrame and endFrame. endFrame drops the entries the frame did not touch, and vertex arrays stay per frame. The cache keys on raw addresses, so each upload also holds a shared_ptr to its source. Without that, a freed object's address could be reused and matched to a stale buffer. That is why sourceBuffer, element and texture take shared_ptrs now.

The harder part is teardown. The GL names in the cache belong to this device's EglContext, but another context may be current by the time the renderer is destroyed. Deleting the names there would delete that context's objects. So ~RenderDevice first calls context.makeCurrent(). If that throws GpuError, I release the unique_ptr and deliberately leak the GpuResources object. The driver frees the names with the context anyway. Because RenderDevice now has a user-written destructor and owns GL state, I delete copying.

The OffscreenRenderer doc comment must say that uploads are kept for the next render, which releases what it does not share, and that the renderer's end releases everything. Tests should check that a second render of the same scene gives the same image. They should check that an object dropped from the scene between renders does not break the next frame, and that destroying a renderer while another renderer's context is current leaves the other one rendering correctly.